The check job's outcome does not survive the trip through its JSON. What the check found (each finding's kind, severity, day, and what it expected against what it found) is not written, and neither are the counts of quotes and histories checked. The per-state counts of files a run history record leaves out are also dropped. So a front-end reading the JSON, or a summary rebuilt from the run history, cannot tell what the check found or how much a run really wrote. The JSON should carry all of this. The findings should be readable both as words and as numbers, and should read back into the same findings.

Right now the outcome JSON writes the plain counters through VisitPlainFields, the failures through VisitFailureFields, and then the end, the failures and the files. JobOutcome now has quotesChecked, historiesChecked, filesNotListed and a vector of CheckFinding, and none of them reach the JSON. The counters and filesNotListed are the easy part. I add them to VisitPlainFields, and because the same visitor drives both writing and reading, they round-trip without more code. filesNotListed is a std::array<int, 3>. nlohmann serializes that as an array, and Take should read it back into the array. I still need to check how Take handles a fixed-size array that comes in shorter or longer than expected.

The findings need their own shape. A finding has an enum kind and an enum severity, a CalendarDate, an optional other day, and some numbers: code, expected, found, previousClose and reportedCurrent. Whoever reads the JSON should not have to rebuild the text, so each finding object also carries "expected" and "found" as sentences, taken from FindingExpectedText and FindingFoundText in the outcome text code. That way the JSON and the summaries use the same words. That puts the numeric fields under different keys, "expectedValue" and "foundValue", so they do not collide with the text. I write those five numbers with a small VisitFindingNumbers visitor, used for both directions, in the same style as the existing field visitors.

Kind and severity go out as words through FindingKindWord and SeverityWord, and come back through FindingKindNamed and SeverityNamed. Dates go out as ISO strings and come back through DateOfIso. Storing the enums as words rather than integers keeps the JSON readable, and it does not break if the enum order changes. When reading, if the kind, severity or date is unknown or missing, I drop that finding rather than invent one. One bad entry then costs only itself, the same tolerance the run history has for a bad line. The same goes for an element of "findings" that is not an object.

otherDay is empty when its year is 0. I write that case as JSON null rather than as a fake date. On reading, null or a missing value leaves the Take target as an empty string, so DateOfIso fails and value_or gives back a default CalendarDate. I need to confirm that Take leaves the string untouched when the value is null and does not throw.

Nothing else in the file's structure changes. The "findings" array is written after "files". On the read side it is optional, so older records without it still load with no findings. A finding is never a failure, so the exit status is untouched by any of this.

Tests should round-trip an outcome with findings of several kinds, one with otherDay set and one without, and compare every field, the numbers included. They should show that the "expected" and "found" strings equal FindingExpectedText and FindingFoundText. They should check that an entry with an unknown kind, or one that is not an object, is skipped while its neighbours survive. And they should confirm that quotesChecked, historiesChecked and filesNotListed come back intact, including through a run history record that lists only a few of its files.